When an upload or download ends in an error or is stopped, the message box appears while the progress bar is still on screen, frozen behind it. This happens with a port that cannot be opened, a controller that does not answer, or a "Stopped" after Break. The user sees a stalled bar under a box that has already ended the transfer. The bar should be gone before any box that ends the transfer. The one exception is the Break question ("Stop?"): the transfer may still go on after it, so the bar should stay visible under it.

Today the timer tick (AdjTimerProc for the own protocol, ModTimerProc for Modbus) shows the ProgressDialog, calls into the engine, and unloads the dialog after the engine returns. The existing test only checks that the dialog is loaded during the call and gone afterwards. That check passes even if boxes raised inside the engine appear with the bar still visible. Those boxes are probably the communication error and the "Stopped" notice. They are modal, so the user stares at a frozen bar until pressing OK.

The distinction I care about is whether a box ends the transfer. "Stop?" is asked mid-transfer, and a No answer lets it continue, so the bar belongs under it. "Stopped" and the communication errors are final, so the bar should be out of sight first. I think the hiding belongs at the point where the engine decides the transfer is over, just before it raises the final box. Doing it in the tick after the call returns is too late. Hiding the bar around every prompt would wrongly hide it for "Stop?".

To test this without guessing the order of internal calls, I want a prompter that answers OK to everything. For each box it records the text and whether the dialog is loaded and its window is visible. One test then drives three runs through the real engines:
- an own-protocol upload with the port failing to open, where the box now carries the "cannot open" reason on a second line;
- an own-protocol upload where the clock's event hook sets BreakReq, giving "Stop?" and then "Stopped";
- a Modbus download with no responder, giving the plain communication error.

The expected sequence pins both sides: "Stop?" with the bar visible, and the other three without it. The test also checks that the dialog is unloaded at the end. I need to reset onEvents and respond between runs so one scenario does not leak into the next. Both engines share one port, clock and dialog, which matches how the tick uses them. The port-open case depends on PortError being cleared again for the Modbus run, or the last box would wrongly carry the reason. That is worth confirming in the engine code.